Turning the office engine's PDF into page images is slow for long documents. Today every page is drawn one after another on a single core, PNG-encoded and written to a file. Only then can anyone read the pages back, so a five-page preview waits on all five pages in turn, and the first page appears no sooner than the last. I want the pages drawn on all the machine's cores, with the first page handed over as soon as it is ready. Callers should also be able to take pages as images in memory without going through files. The existing PNG-writing path must still produce the same numbered files and report the first failing page.

Right now `writePDFPagePNGs` loads the PDF bytes with poppler via `load_from_raw_data` and checks that the document is readable and not locked. It then loops from page 1 to `count`, rendering each page at `kPageDPI`, encoding a PNG and writing `page-%03d.png` into the directory. It stops at the first page that fails. All of this happens on the calling thread. The preview path also has to round-trip through these files, decoding a PNG just to learn whether a page is blank. That waste and the serial drawing are where the time goes.

I'll split the pixel step out into its own function, `drawPDFPages`, which takes the PDF bytes and a sink. The sink receives each page's index, the page count and the image. `writePDFPagePNGs` becomes one sink that encodes and writes. The preview code can pass its own sink and keep images in memory. Poppler can't safely share one document between threads, so sharing a document with a lock is out. Instead each helper thread loads its own document from the same `pdf` string. That is fine because the string outlives every document: all threads are joined before the function returns. The calling thread uses the first document, which is also the one used to validate the PDF and read the page count.

Pages are handed out through an atomic counter starting at 0. The first index is therefore taken first and comes back soonest, and the others are taken in rising order. The number of helpers is `min(count, cores) - 1`, with cores at least 1. A one-page PDF starts no threads at all, and the caller always works alongside the helpers.

Failures are the tricky part. Several pages can fail at once, and I want the same answer the serial loop gave: the lowest failing page. A mutex guards `failedPage` and `failure`, and `fail` keeps only the error with the smaller index. Before starting a page, each worker checks whether any failure has been recorded and stops if so. Pages already in flight still finish, but nothing new begins. A helper whose own document fails to load gets a null document. It then reports "无法读取该页" for whatever page it picks up, wrapped as "第 %d 页渲染失败", rather than silently skipping it. Sink errors are returned unwrapped, as the header will state.

In `writePDFPagePNGs` the sink runs concurrently and in no fixed order, so I can't `push_back` into `pages` directly. The sink does the encoding and writing outside any lock. It then takes a mutex, sizes a `written` vector to `count`, and stores the path at its index. At the end the non-empty paths are appended to `pages` in page order. On success this gives the same list as before. On failure, pages past the failing one may also have been written. I should check that no caller assumes `pages` is exactly the pages before the failure. The error texts for PNG encoding and writing stay as they were, using index + 1. The header needs `<functional>`, the `PageSink` alias and the new declaration, with a note that the sink may be called from several threads.

A test should render a multi-page PDF and check three things: each index reaches the sink exactly once with the right count, and the written paths come back in order. It should also have a sink that fails on a middle page and check that its error is returned unchanged. A case with failures on two pages should confirm the lower page's error wins. The empty-input and zero-page messages should be pinned down too.